The main window's source carries more than it should. The right-click menus of the tag panel and the filter bar are written as members of the main form, even though they only touch those two widgets and the tag browser. The generic pop-up menu helper, its item type and the copy-paths-to-clipboard helper sit in the general widgets code next to window placement and icons. I want all the menu code gathered in one place of its own, so the form gets smaller and the menus can be reasoned about and tested apart. Users must see exactly the same menus, with the same names, items and checks.

Today `Form1::ShowPanelMenu` builds the tag panel's menu. If the click lands on a chip (`ChipAt` returns zero or more), it offers "Exclude “…”" followed by a separator. Then come three checkable order entries, "First Seen", "A to Z" and "Most Files First", each checked when `browser_.Order()` matches. `Form1::ShowBarMenu` offers one checkable "Keep Filter After Commands" bound to `browser_.SetKeepFilter`. Both hand their items to `PopUpMenu` with the form as parent, under the object names "mnuTags" and "mnuFilter". `PopUpMenu`, `MenuItem` and `CopyPaths` live in the shared widgets code, which pulls in QMenu, QClipboard and QApplication, and its header pulls in functional and optional, only for them.

Neither menu function needs anything from the form beyond `ui_.oTagPanel`, `ui_.oTagBar` and `browser_`. So the cleaner cut is free functions that take the widget, the point in that widget's coordinates and the browser. Shrinking the member functions or leaving them in place would keep them tied to Form1. The context-menu lambdas in `ConnectTags` still map the point from whichever widget was clicked (the bar or `picSelTags`, the panel or `picTagPanel`) into the bar's or the panel's coordinates. They then pass `*ui_.oTagBar` or `*ui_.oTagPanel` together with `browser_`. The generic helpers move alongside, because they are menu code too. Moving them keeps the widgets file about placement and icons.

One subtlety has to survive. The exclude action captures the chip's text, not its index, and searches the panel again when it fires, because live changes may have moved or removed the chip while the menu was open. If no chip matches any more, it quietly does nothing. Once this is a free function, the lambda has to capture the panel reference instead of `this`. That is fine, since `PopUpMenu` runs the menu modally and the panel outlives it. Likewise, the order lambdas capture the browser by reference. The object names "mnuTags" and "mnuFilter" must stay exactly as they are, since tests or accessibility probably look menus up by them.

Several other places have to follow. The two declarations leave Form1's header. `MenuItem`, `PopUpMenu` and `CopyPaths` leave the widgets header and source along with their now-unneeded includes. Form1 includes the new menu header, because `ShowFileMenu` still builds its items with `MenuItem` and `PopUpMenu`. Any other callers of `CopyPaths` or `PopUpMenu` need the same include, and the new source file probably has to be added to the build.

A test should pin down a few behaviours. Opening the panel menu on a chip gives the exclude entry, a separator and three order entries, with the current order checked. Opening it on empty space gives just the three order entries. Excluding still hits the right chip after the chips have been reordered. Toggling the bar menu's entry flips the browser's keep-filter setting.